When a batch conversion is stopped with Ctrl-C, quorvant-convert should not just die partway through. It should finish the file it is writing and start no new ones. It should leave no half-written output or scratch files, and it should exit with status 130 so scripts can tell it was interrupted.

Today run_conversions hands whole lanes to workers, and each worker loops over its lane's jobs calling convert_one and reporting the result. Nothing watches for a signal, so SIGINT kills the process wherever it happens to be. That can leave a partly written destination or a temporary file in TMPDIR. The natural place to stop is between jobs, never inside convert_one. I'll add an interruption watch object from a new cli/interruption.h and construct it before the workers start. Each worker checks requested() before starting the next job in its lane and returns if a stop was requested, so any conversion already running completes normally. After the workers join, run_conversions returns kInterrupted if a request came in, ahead of the kAllWritten or kSomeFailed choice. Its header comment needs to list kInterrupted as a possible status. The watch itself probably installs a handler that records the first signal only, so a second Ctrl-C can still kill the process. I still need to confirm that in the new header.

For the test, I'll run the real binary with -j 1 over several hundred copies of a JPEG and a private TMPDIR. Once the first .bmp appears, the test sends SIGINT. It then checks that the process exited normally with status 130 and that fewer outputs exist than inputs. Every file in the output folder must be a .bmp that decodes to full width, and the scratch folder must be empty.